The member variables in this header still use the Hungarian-style `m_` prefix (`m_iid`, `m_refCount`, `m_object`). The rest of the codebase is moving to trailing-underscore member names, and the layout plugin base, the property sources and the zip cipher are being converted in the same pass. The reference-counting base and the counted-reference wrapper should use that convention too, so readers do not meet two styles side by side. Behaviour must not change: reference counting, interface lookup and ownership transfer all have to work exactly as they do today.

This header holds two small templates. `CLayoutObject` implements the COM-style basics. Its `QueryInterface` answers for `IID_IUnknown` and for the one IID given to the constructor. `AddRef` and `Release` use interlocked increment and decrement on a mutable `LONG` counter, and `Release` deletes the object when the count drops to zero or below. `CComRef` is a counted pointer. It adds a reference on explicit construction from a raw pointer, copies through that constructor, and moves by nulling the source. Assignment goes through a temporary and a swap. It also provides `Attach`, `Detach` and `Receive`, which handle ownership. Their private members are `m_iid`, `m_refCount` and `m_object`, which clash with the trailing-underscore style being adopted in other files.

The work is a pure rename: `m_iid` becomes `iid_`, `m_refCount` becomes `refCount_`, and `m_object` becomes `object_`, everywhere they appear. I keep the camel-case stem (`refCount_`, not `ref_count_`). That matches what the other converted files do, such as `geometryDirty_` and `removeSeparator_`, so the change stays mechanical and easy to review. I do not restructure anything else while I am here. For example, `Release` only deletes after `InterlockedDecrement` and still treats any non-positive result as "delete". `CComRef`'s converting constructor from `nullptr_t` stays implicit. Mixing a behaviour change into a naming sweep would make it hard to review.

All three members are private, so no derived class or outside caller can touch them by name. `LayoutPluginBase` and `LayeredPropertySource` reach `CLayoutObject` only through its constructor and virtual methods. This means the rename should not break any other file, though I still need a quick search of the project for any `m_refCount` or `m_object` use. That could show up in a friend declaration, a debugger helper, or a test that inspects internals, and it would need the same rename. `GetRefCount()` stays as the public accessor, so tests that check counts keep using it.

Several edge cases need careful handling. In the move constructor and in both assignment operators, the rename has to touch the other object's member as well (`other.object_`, `copy.object_`, `moved.object_`). If I miss one, it fails to compile, which is loud, but I will check each spot anyway. `Receive` must still return the address of the member itself after `Reset`, so out-parameter calls keep writing into the wrapper.

No new test is strictly required, because the compiler catches a missed rename. Still, the existing tests should keep proving a few things. A `CComRef` built from a fresh object brings `GetRefCount()` to one. Copying raises the count and moving does not. `Detach` followed by `Attach` keeps the count balanced. `Receive` releases the old object before handing out the slot. `QueryInterface` returns `S_OK` for `IID_IUnknown` and for the stored IID, `E_NOINTERFACE` for any other IID, and `E_INVALIDARG` for a null out pointer.